On the alignment screen, dragging a title image or the panel makes the widget jump so that its top-left corner lands under the pointer. It does not keep the point that was grabbed under the pointer. Placement is also limited to the mouse, so a title cannot be set to an exact pixel. Dragging should keep the grab point under the pointer. The arrow keys should nudge the last-pressed title by one pixel, or ten with Shift. The position readout should name which title it describes.

At the moment ImageMouseDown(n, event) and beginDrag(kind, widget) record only what is being dragged. CanDragOver then puts the widget at the stage position it is given, so the corner snaps to the pointer. The fix is for the press to record where inside the widget the grab happened. I will pass the stage position into ImageMouseDown and beginDrag and store the offset in a new grab_ member. During the drag, grab_ is subtracted from the stage position. The existing panel test then expects the panel at (30, 40) minus the grabbed background point. The title tests switch to pressing at the corner so their expected positions stay as they are.

For nudging, I will add selected_. It is set to the last title pressed, defaults to the first title composeTitles puts up, and is reset to 0 in dropTitles. A public selectedTitle() exposes it for tests. Key presses on the stage go through eventFilter to nudgeKey, which returns true only when it handles an arrow key. The panel buttons and the Grid box must not take focus, or they would steal the arrow keys. The drag and the nudge both have to move the widget and redraw its picture on the stage without leaving a copy at the old place, so I will factor that into moveTitle, with showReadout writing text like "Title 1   Hori Pos: …". The tests should check the grab offset, the cleared old pixels, and the 1- and 10-pixel steps.